Opening a project file that holds more entries than the lists or the log can keep quietly drops the extra ones. Saving back over that file then cuts it short. Both the GUI and the CLI should notice those dropped records. They should warn the user and refuse to rewrite the file in place.

Right now the project readers, ReadNumbers, ReadSpecials and the settings readers, return void. Whenever SetEntry rejects a record because its slot is out of range, the record just vanishes, and LoadProject still reports ok. A later save, or the CLI's convert-to-project, writes the smaller model back and the data is lost. I'll have each reader return how many records it dropped and add that up into ProjectResult.dropped. A record only counts if it actually held something. In ReadNumbers that means a failed SetEntry with a non-empty Phone, so an empty slot with a bad index is not counted. The settings readers return 0.

I'll move ReadProjectFile into shared code with a `rewritten` flag, so that show and convert-from can still read the file while the paths that rewrite it refuse. The main frame should still open such a file but warn and forget the path.

The tests need to check several things:
- In the bad-index test, the count is 6: five numbered entries plus the entry with an empty index, while the fully empty record is not counted.
- Log rows one past Log.Size() count as exactly 1 dropped.
- The CLI leaves the big file byte-identical.